When no candidate folder holds the full data set, both tamrix-cli and the Hungarian program only list the folders they searched. The user cannot tell why each one was rejected: whether the folder had no Data folder at all, or had one that lacks certain files. They have to check each folder by hand. Each folder searched should be named together with the data files its Data folder lacks, or with a note that it has no Data folder. That way a misplaced or incomplete install is easy to fix.

Today `setsPassedOver` works out, inline, what each candidate before the chosen folder lacks. For each file in `kReadFiles` it builds the path with `dataFilePath`, and it records the filename when `is_regular_file` fails. It skips the folder when nothing is missing or when the Data folder is not a directory. Only then does it fill in `dataFolder`: "./Data" as read for the current directory, otherwise the absolute form. That logic is exactly what the failure messages now need for every searched folder, not only the passed-over ones. Because it lives inside the loop, nothing else can reach it.

I'll lift it into a `dataSetLack(folder, files)` that always returns a full `IncompleteDataSet`. The struct gains a `dataFolderExists` flag, so the caller decides what to skip instead of the helper silently dropping folders. `setsPassedOver` keeps its behaviour by pushing only when `missing` is non-empty and the Data folder exists. Another option is a second helper that returns only a yes/no answer, but that would duplicate the path building and the "./Data" display rule. One helper keeps the two messages consistent.

Some edge cases matter. When there is no Data folder at all, every file is missing and `dataFolderExists` is false, so callers must say "does not exist" instead of listing every file. When a folder holds the set, `missing` is empty. The header comment on the struct should no longer describe it as passed-over only. `reportFoldersTried` in the CLI and the failure path in the Hungarian program's `main` then add a note for each folder. Tests should check `dataSetLack` for a folder with nothing, one lacking a single file, and a full one: the display path, the flag, and `missingList()`. The program test's expected message needs updating too.